Dropping files onto the window should name the same items that those file addresses name on the command line. It does not do that today. An escaped NUL byte or an escaped "/" in a dropped address is decoded and accepted. A NUL cuts the name short, so the address quietly names another file. A dropped folder given as "." or ".." is also taken literally instead of as the folder it resolves to.

The drop handling in DroppedItems takes any URL on this machine and turns it into a path through pathBytes. That function percent-decodes the fully encoded path straight to bytes. So %00 becomes a NUL, which ends the C string early when the path reaches the job, and %2F becomes a real separator. A trailing "/.." or "/." is also kept, so the job would name the item ".." or ".". The command line already goes through PathText::fromFileAddress, which rejects such addresses. My plan is for the drop code to feed "file:" plus the encoded path through that same function and then through PathText::absoluteItem. That gives one rule for both entry points instead of patching pathBytes. Checking each URL in areLocalFiles with this rule means a bad address refuses the whole drop.

The tests should pin down that an address with %00 or %2F yields no paths at all. They should also show that "/usr/share/.." and "/tmp/." yield "/usr" and "/tmp".